The Masters menu has only the Addresses card, so there is no way to scan or search the whole address book at a glance. Users want a Contacts List, opened from the Masters menu or with Ctrl+L, that shows every contact beside the card.

Today installRoutes wires Cmd::Addresses to frmAddress::open and then disables its menu item. Nothing routes a list command. The list I am building reads its rows from the card's recordset through frmAddress::instance()->cls1()->rs, so it is only useful once the card exists. The route for Cmd::ContactsList therefore has to open the card first. It does that by triggering the Addresses menu item rather than calling frmAddress::open directly, so the item still gets disabled the same way. Only if a card instance exists after that do I call frmContactsList::open. That second check covers the case where the card fails to open, for example when no book is available.

Elsewhere, the Cmd enum gains ContactsList and the command table gains "Contacts &List" with Ctrl+L under Masters. The header also needs including here. A test should press Ctrl+L on the main window with no card open and confirm that both the card and the list exist afterwards. It should also check that the list shows the book's rows sorted by name, with a correct count.